The sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments are over-padded, and many declarations, calls and one-line function bodies run past the line width the rest of the code keeps to. Include groups are ordered differently from file to file. The header and the files around it should be brought to the project's common formatting style, with no change in behaviour, so that later diffs stay small and readable.

This is purely a formatting pass, and the header is one piece of it. In TPlacedLabel, the comments after Symbol and Bars are padded well past the field names. In TLabelDrawer, public and private start at column zero. The InkAcross declaration runs past the column limit. The style I'm applying indents access specifiers by one space and keeps two spaces before a trailing comment. It also wraps long parameter lists so continuation lines align under the first parameter. So I rewrap InkAcross after its width parameter and align height with the opening parenthesis. Its definition in the source gets the matching alignment.

Nothing semantic moves. Members, signatures, defaults and comment text all stay as they are. The companion files get the same treatment, and that is where the main risk is. Single-line functions like Printable, Mm, Contains and Quoted expand to bodies. The case labels in QuietZone each go on their own lines. A project header like RecordSource.h moves after the standard headers, and cups/cups.h moves before the Qt headers. Reordering includes can expose a header that was relying on an earlier include, so the build needs checking. The test is that everything compiles and the existing label and PDF tests produce identical output, since only whitespace and include order change.